Several lines in the verify-tab tests run past the project's line-length limit, so the file does not match what the formatter would produce. The long lines are mostly expectations on Japanese state, fit and verdict strings, streamed failure messages, and a table of line edits with their texts. I want the file laid out the way the formatter lays it out, so that format checks pass and later edits do not pull in unrelated whitespace churn. What each test checks, and every expected string, must stay exactly as it is.

The tests in this file drive a TSysSetForm and its TVerifyTab. They feed wind readings, take points and finish runs, then compare widget texts such as PVerState, PVerFit, PVerVerdict and LVerFile against literal Japanese strings. Many of those comparisons are written on one line. With a full `tab->...->text().toStdString()` receiver and a long expected literal, the line passes the limit. The same happens with the `<< ...toStdString()` diagnostics tacked onto EXPECT_TRUE, with the `contains(...)` check on the certificate message, and with the braced array of QLineEdit/text pairs. That array has been packed two pairs per line by hand.

Nothing here is a behaviour problem. The need is purely that the source should be a fixed point of the formatter. Otherwise anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real work. So I reflow only the offending statements, in the shape the formatter chooses, and I leave every token alone.

Where it fits, I break after the first argument of EXPECT_EQ and align the expected string under it. Where even that is too long, as with the regression-fit text and the log/certificate/report concatenation, the break goes right after `EXPECT_EQ(` and both arguments move to a deeper indent. The streamed `<<` message drops to its own line with a continuation indent. The `contains(` call breaks inside its parentheses so the literal starts a new line. The pair array becomes one pair per line, aligned after the opening brace. That is the formatter's bin-packing result for a list that no longer fits two per line. I do not hand-pack it differently, because hand packing is exactly what causes the drift.

String literals are the main edge case. I do not split any of them into adjacent literals, even where one line still runs long after reflowing, such as the fit string with its full-width spaces. Splitting would be legal C++, but it would make the expected text harder to search for and compare against the UI. The formatter probably also leaves a single literal intact rather than breaking it, so a split would just be undone. The Japanese text adds a wrinkle. Its characters take more than one byte and usually display at double width, so where the formatter puts a break can look odd by eye. I follow the formatter rather than my own column count. The concatenation `"ログ: " + log + "\n証明書…" + report` must keep its operands in the same order with the same literals, so the LVerFile comparison still builds the same string.

No other file has to change for this. The test helpers Wind, Take, Push, Cell and PdfText, and the widgets under test, are untouched. I still need to confirm that the formatter configuration the project uses gives this exact layout. If its column limit or alignment settings differ from what I assume, the result would differ too. Running the formatter over the file once more should produce no further changes.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they must pass exactly as before: points only from steady fresh wind, the thirty-reading countdown, the five-point range verdict, and log, report and certificate output with their refusal messages. A whitespace-only comparison of the file against its current content should show no difference in tokens, which confirms that no expected string has changed.